The audit text reports (row history, an employee's month, the full report) pass short record values such as employee number, program, address and server through a helper called `field`. The name reads like a getter or a noun, so `field(x.employee)` looks as if it pulls a value out of a record, not that it shortens it for display. I want the helper renamed to say plainly that it gives the displayed form. The printed reports must stay exactly as they are now.

Today `field(v)` just returns `oneLine(v, 100)`. It cuts a value to one line of at most 100 bytes at a character boundary. Keys and statements go through `oneLine` with its default of 200. In `rowText` and `employeeText` every short value (employee, action, workstation, server, program, tables, dbUser) goes through `field`, and so do the `reportText` lines for records, mass reads, exports and the per-employee table. The helper is fine. Its name is the trouble: in a file full of record members, `field(...)` reads like an accessor, and the word is generic enough that it could easily clash with a local or a member named `field`.

I will rename it to `shownField` in the header, where it is declared with the default-argument `oneLine`, at the definition, and at every call site. I considered writing `oneLine(x, 100)` at each call. That would scatter the 100-byte limit over dozens of places, and the header comment already says short fields are shown as `oneLine` shows them. One named helper keeps the limit in one place. The longer name pushes several `fmt::format` calls past the line width, so I let the formatter rewrap them. The argument order and the format strings stay the same. I still need to search the rest of the project for other callers of `audit::field` so nothing is left on the old name.

Output should not change at all. A test should check that each report's text is byte-for-byte the same as before for a sample record set. It should also check that a long employee or program value is still cut to 100 bytes without splitting a multibyte Korean character, while statements still get the longer default limit.